The rims around the shaped windows (the quiz cards, the city card and the bonus star) are drawn antialiased with round caps, so their corners blend colours into each other. They should be solid, hard-edged lines, as the window system draws a wide pen. The star's outline also needs to be closed.

Today three forms each open their own QPainter on the canvas with Antialiasing on and a RoundCap pen. Two of them draw a rounded rect, and FormBonus draws the star with drawPolyline, which leaves the outline open. The antialiasing produces blended pixels at the corners and along the curves, where the rim meets the photo, the background or the band. The painting code is also repeated in three places. I'll move it into the ui module next to roundRectRegion and polygonRegion. One shared helper turns antialiasing off and uses a FlatCap/RoundJoin pen with no brush. One entry point builds a rounded-rect path with the same w/2, h/2 radii the region uses. The other builds the polygon path and closes it. The callers then drop their QPainter include, and the header gains QPolygon.

The tests should scan the corners of the quiz card and the city card. They should also scan every pixel inside the star's mask. Every pixel there must be the rim colour, the background or band colour, or the photo pixel underneath, with no blend.